When the program exits, the terminal does not end up looking the way the program left it: every one of the 25 rows is written out, blank ones included, so the shell prompt lands far below the last real output. The final screen should keep each row in its place, with the prompt right under the last row in use.

Today FinalScreenText walks rows 1 through kScreenRows unconditionally. It trims each row's trailing cells that are a space or NUL on a black background, but it never stops early and never clears the screen first. So trailing blank rows are still written, and the prompt ends up after all of them. I want the text to start with the "clear" capability so that rows land in their own places. It should then stop at the lowest row that matters, which Screen::LastUsedRow gives. That row is the last one holding anything other than blank on black, or the cursor's row when that is lower, so a program that parks the cursor below its output still gets its prompt there. The inline blank test becomes IsBlankCell, shared with LastUsedRow so the two agree on what "blank" means.

Both need declaring next to Screen and implementing. The edge case is a program that uses row 25: the line end after it scrolls the screen by one, and that is the only place scrolling should happen. The test program's new "bottom" mode writes on row 25 so a test can pin that down. A test should also check that short output leaves the prompt directly below the last used row. It should cover the cursor-below-output case too.